Today a Shift+left click on the picture picks a program line at once, so Shift cannot be held during a window zoom: the press never starts a rubber band. I want a Shift+left press that is dragged to still zoom like any left drag, and one released where it went down to pick the line.

Right now the surface press handler catches a left press with Shift held while no drag is active, calls pickat straight away and returns, so no drag mode ever starts. Because the pick is decided at the press, Shift takes the gesture away from the window zoom. I'd rather let every left press start the zoom through SurfaceMouseDown and decide at the release. If the pointer is still near the anchor, it was a pick. Then the gesture must end without its end rules. SurfaceMouseUp runs surfacedragbegin(None, …), which applies the mode's re-centre or zoom. So SurfaceDrag needs an abandon(now) that ends the drag quietly.

The release side needs nearanchor() too, so it moves from private to public. The input code probably also checks its own small pixel limit around anchorpoint. Ctrl+Shift stays a plain zoom. After abandoning, I render once to clear the rubber band, then pick at the press point. A test should pin three things. A Shift click picks without zooming or re-centring. A Shift drag zooms. A plain click behaves as before.